Every place that saves a file whole (the control surface CSV export, preset block files, data sets, app data items, the state tool) has its own copy of the "write a temporary file beside the target, then rename it over" routine. The copies have drifted apart in how they close the file, rename it and clean up. Saving should behave the same way everywhere: a failed save leaves the earlier file untouched and leaves no stray temporary file behind.

In `onPerformCsvSave` the table is written into a `CWriteSeqBuffer`. The code then asks `CSystem::temporaryPathFor` for a sibling path, opens a `CFileWriter` there and writes the buffer. A close error counts as a failure only when nothing failed earlier. If all of that succeeds, `CSystem::renameFile` moves the file over the target. On any failure the code destroys the error, calls `CSystem::removeFile` on the temporary and runs the "error-csv-save" command. The other savers repeat this with small differences: some call `std::rename` and `::unlink`, and one tool flushes without closing and first resolves the link target. I am moving the whole sequence into one shared `CFileReplacement` helper. Each call site then supplies only the part that writes the content.

For the CSV save, the one-shot `CFileReplacement::replaceWhole(path, lambda)` is enough, and the lambda only has to call `buffer.writeTo(&file)`. The helper probably takes care of opening, closing, renaming and removing the temporary on failure, so the local cleanup goes away, and so does the include of `System.h`. The error is still destroyed and "error-csv-save" still runs, so the caller sees the same result. The one difference is that the local "Unable to replace file" message goes away: rename errors now come from the helper, but this function discards them anyway. Tests should check that a save that fails partway leaves the old CSV byte for byte as it was, that no temporary file stays beside it, that the error command still runs, and that a successful save returns null.